When an install log name expands its options into something longer than the output buffer, the expanded name is silently shortened and a log file with a different name gets opened. A log name that is cut during expansion should be refused, and the refusal should be noted in the debug log.

Right now fnExpandLogName rejects a name only when fnCopyBounded cannot fit the raw name into the buffer, or when fnExpandOpts reports EXPAND_MISSING. If every option resolves but the expanded result goes past cchOut, the expansion cuts it off without saying so. The function then returns TRUE, and the caller opens a file whose name is the truncated text. The existing comment already says a cut name would open a different file. It just guards against the wrong kind of cut.

I'll call fnExpandOptsCut, which reports the cut through a BOOL out-parameter, and the function will return FALSE when that flag is set. I'm using the same call that the field tests and fnPickArg are moving to, so the handling of truncation stays consistent across the code. It also means I don't have to compare lengths before and after expansion. A missing option should still fail without a log entry. A cut should write a debug entry under "fnOpenInstallLog" that includes the unexpanded name. Tests should cover three cases: a name that fits after expansion succeeds, a name that only overflows after expansion fails, and a missing option still fails.